When polling is stopped, alarm sounds can start up again. A shelving that runs out, or the operator acting in the alarm list, triggers the alarm audio even though no data is being monitored. A stopped station should stay silent. When polling starts again, any alarm that is due should sound right away.

MainWindow silences the alarms by emitting stopSounds when the operator stops polling. The AlarmAnnunciator knows nothing about that state, though. Its applySound recomputes the wanted sound from the AlarmRegistry on every trigger. Those triggers include expireShelving on its one-second timer and operator actions such as confirmAlarm or unshelveCell, so any of them can restart the audio after the stop. A one-off stopSounds cannot hold. The annunciator needs to own a monitoring flag, so I'm adding setMonitoring(bool) and a member that defaults to true. applySound checks the flag first. While it is off, it only stops the player if it is playing. setMonitoring(true) calls applySound so that whatever is due sounds at once.

Both stop paths in MainWindow, the Modbus path and the device-worker path, replace emit stopSounds with setMonitoring(false). Both start paths call setMonitoring(true). The test should do three things. Shelve an active warning, stop monitoring, and let the shelving expire: it stays quiet. Confirm an alarm with nothing pending: still quiet. Restart monitoring: warning.wav plays.